An HTTP server object cannot be destroyed while any of its connections are still live. Connection threads parse requests inside the object, so the caller has to stop it and wait for every connection to end first. The header still warns about this. Nothing caps how many connections run at once. The error codes are also defined twice, once on the server and once on the request parser, with slightly different names.

Wanted:
- Destroying the server is always safe. It stops the server, closes without an answer any request still arriving, and leaves already-handed requests with the application.
- Concurrent connections are capped by default.
- There is one shared set of error codes.

Today the server keeps each connection's half-parsed request in a `ZRHttpServerConnections` object held through a `shared_ptr`. That object is an `unordered_map` from `ZRSocketThread*` to a `ZRHttpGathering`, guarded by a mutex that protects only the map. `gatheringFor()` looks up or creates the entry on the connection thread. The `shared_ptr` may keep the map alive, but connection threads still read `m_maxBodySize` and `m_requestTimeout` and run the server's slots. That is why the class comment says to destroy the object only after `stop()` has returned and its connections have ended. Callers have no good way to know when that is.

I want the per-connection state to belong to the connection itself rather than to a server-side map. So `ZRHttpGathering` becomes `ZRHttpConnection`, derived from `ZRConnectionData` in `zrserver_p.h`. It is reached through `connectionOf()`, and the map and its mutex go away. The connection class gets:
- a `restart()` that rebuilds the parser and clears the `described` and `continueSent` flags for a further request;
- the request method, kept for answering;
- an atomic `handed` flag, set while a complete request is with the application.

The destructor then calls a new `endGatheringConnections()`. It stops the server, closes without an answer every connection whose request is still arriving, and waits until no connection thread is inside server code. Only after that point does it read `handed`, which is why that flag is the one field touched off the connection's thread. I considered keeping the map and merely waiting in the destructor. The map would still need its lock and a second way to find a connection, while the base class already tracks connections.

Handed requests are the edge case. Closing them would lose work the application owns, so they stay the application's to answer. The application either finishes before destruction, waiting via `waitForConnections()`, or answers on the thread's socket and calls its `stop()`. The header must say this plainly.

A limit of 1,024 concurrent connections is added, through `ZRServer`'s `maxConnections()`. A held request counts toward the limit, which also needs documenting.

For errors, the parser's `Error` enum and the server's `ErrorCode` enum both hold the values -902 to -908. I am moving them into one `ZRHttpError` type in `zrhttperror.h`, along with the status table. `ZRHttpServer::ErrorCode` stays as an alias for existing callers. I still need to check whether unscoped uses such as `ZRHttpServer::MalformedRequest` keep compiling. `refuse()` takes the typed code. `refusalText()` probably moves next to the new type, and the parser's accessor becomes `error()`.

While here, `dropWhatIsStillComing()` should use `ZRSocketPrivate::recvRetrying()` so that EINTR is handled in one place.

Tests to update and add:
- The parser's `rejected_data` rows move to the shared names, including `InvalidRequestProtocol` and `InvalidRequestHeader`.
- Destroying a server while a client is mid-request closes that connection without an answer, without crashing.
- Destroying it while a request is handed leaves that request answerable on the thread's socket.
- The connection cap holds with a held request counted.